The paper-detection quality benchmark only draws its 320 photos from the everyday surfaces. The kinds of photo that detection has got wrong before are not among them: striped walls, strong motifs, white shapes in the scene, ruled scans and table edges. So a regression on those can slip through unseen. It also misses a specific failure. When the detector returns a quad that is only a piece of the drawing inside the sheet, that quad just lowers the mean Jaccard index and is never named. I want those hard cases measured in both the working and held-out sets. I also want such piece-of-the-drawing quads counted and reported per surface and as a counter.

Today makePhotos builds photoCount photos. Photo i always gets seed firstSeed + i and surface surfaceForSeed(i). The benchmark loop relies on that by recomputing the seed as firstSeed + i. From each detection it tallies no-quad counts, the Jaccard sum and the worst seed per surface. It also keeps totals for sheets that should be found and for negatives. The photo scenes now offer new surfaces: stripedWall, hardMotif, whiteShape, ruledScan and tableEdge, presumably picked by hardSurfaceForSeed. None of these appear in the benchmark. ruledScan also joins flatbed as a surface where shouldBeFound is false.

I want the hard kinds as a separate block on top of the existing 320, not mixed into surfaceForSeed. That keeps the everyday figures comparable to earlier runs. It also gives the hard cases their own fixed share: hardPhotoCount of 160, generated from hardSurfaceForSeed(i - photoCount). They need seeds that cannot collide with the everyday ones. An offset of 500,000 from firstSeed does that in both sets. The working set uses 500,000 onward, and the held-out set starts at 1,000,000, so its hard photos land at 1,500,000 onward. Because seeds are no longer contiguous, the loop can't derive them from the index any more. I'll return a small PhotoSet that carries the photos and the seed of each one. The worst-seed and poor-seed listings then stay reproducible.

For the piece-of-the-drawing count, I want a found quad that lies inside the true sheet and covers less than half of it. I don't want to add a polygon-intersection routine when jaccard already rasterises both quads. The Jaccard index is meet / union, and union = found + truth − meet, so meet = j·(found + truth)/(1 + j). I call a quad a piece when meet exceeds 0.9 of the found area, so it lies mostly inside, and the found area is under 0.5 of the truth area. This leans on Quad having an area() that matches the rasterised areas closely enough. The 0.9 slack should absorb the rasterisation difference, but I should check that area() exists and is in pixels. A j of 0 gives meet 0, so a quad far from the sheet never counts as a piece. A missing quad is skipped before the helper is called.

Pieces go into every per-surface Tally, negatives included, where they are harmless. Only the should-be-found total feeds the new "pieces" counter and the summary line. The table header and row formats each gain a "pieces" column, and the two must stay aligned. The negatives line should say "white tables and scans" now that ruled scans are among them. The file's header comment needs to describe 480 photos and the new measure.

Generation stays parallel across workers, each striding over set.seeds.size(). Each worker writes only its own indices of a pre-sized vector, so no locking is needed. The jaccard call is repeated inside pieceOfTheDrawing, and the helper is called twice per photo. Over one iteration of 480 photos that cost doesn't matter next to detection itself.

A test should pin down the piece rule on hand-made quads. A quarter-size quad inside the sheet counts. A half-overlapping quad doesn't, and neither does the full sheet. A test should also check that makePhotos gives distinct, stable seeds and that the hard block really produces the hard surfaces, so the reported seeds regenerate the same photos.